The packer writes the whole compressed payload into generated C++ as escaped string literals, so the source is huge and slow to compile. The package bytes should reach the program some other way, and the linked program must still carry exactly the bytes the packer checksummed.

Today the packer builds the image in memory, then streams it out as C++. It calls begin_source, then add_source_block for each block, then finish_source. append_literal turns every unusual byte into a three-digit octal escape and wraps lines at 120 characters. The compiler then has to parse megabytes of literal text just to rebuild bytes the packer already has. I'd rather write the raw bytes to a data file and have an assembler source pull them in with .incbin. The C++ file then keeps only the small parts.

The risk is that the toolchain is now what copies the tables into the program, not the compiler reading values it was given. A wrong length, offset or padding could go unnoticed. The uint32_t tables coming from assembler also need their alignment set explicitly. So this test should run verify_image on the linked Package and expect 1 with ImageOk. It should also check that checksums.blocks and blocks.bit_counts fall on alignof(uint32_t). The packer header and the command tests change as well. Those tests cover the .S, .bin and depfile outputs, and a run whose output directory is missing.